Several tests in the suite repeat the same wait-and-retry loop: ask whether something has happened, sleep a bit, and give up after a fixed number of tries. Each copy has its own counters and sleeps, and this file carries its own sleep helper. The waits should all use one shared polling helper with a time limit and a step size. That keeps the timeouts readable, makes them consistent across tests, and lets the ad-hoc loops go.

In the shared-fault test, two places count iterations and call a local `sleep_s` helper. The first loops up to 100 times at 0.1 s, waiting for three editor sessions to appear in pg_stat_activity, and then asserts the count equals 3. The second loops up to 100 times, recounting how many editors show an error dialog, until `told` reaches `fault.told`. After that comes a 1.5 s settle sleep. The same wait shape appears in other tests, so I'm adding a template `poll_until(seconds, step_ms, done)` to the shared test support header. It checks `done()` first, returns true as soon as that holds, returns false once the deadline passes, and sleeps in between.

The session wait becomes a single `ASSERT_TRUE(poll_until(10, 100, ...))` comparing against exactly 3. The old code stopped waiting once the count reached 3 or more and then asserted equality. The new check keeps polling until the count is exactly 3, so a fourth session would now fail only after the 10 s limit. For the dialog wait I ignore the return value on purpose. The lambda refreshes `dialogs` and `told` as a side effect, and the per-editor checks afterward report what is missing more usefully than one boolean could.

With those loops converted, `sleep_s` has no callers left, so I delete it. The 1.5 s settle pause stays, written directly with `std::this_thread::sleep_for`, and its comment moves onto its own line. This file still needs `<thread>` and `<chrono>` included, so I should check that. A test of the helper itself should show that it returns true immediately when `done()` already holds, and that it calls `done()` one last time at the deadline before returning false.